The bell filter does not put its centre where it is asked to. It computes its sine and cosine with a cheap parabolic approximation, which moves the centre by a small fraction of the frequency. For the shelves that hardly matters. A learned cut, though, is only a few hundredths of an octave wide, so the error makes it miss the resonance it was learned from. The bell should reach its full gain exactly at the requested frequency. Designs at 0 Hz and at or near Nyquist should still pass the signal through cleanly, with no unstable or non-finite result.

Today DesignPeakBiquad takes its sine and cosine of w0 from ParabolicSine, after wrapping a frequency above Nyquist once. It then builds the cookbook coefficients from those values. The existing test admits the consequence: it recovers the centre from the approximate cosine with acos and checks the gain there, not at the frequency that was asked for. That is the bug in plain sight. The approximation's error in the cosine becomes an error in the centre frequency, and at bandwidths like 0.01 to 0.05 octave that error is comparable to the bell's own width. The cut lands beside the resonance instead of on it.

I could keep the approximation and try to tighten it, or correct the cosine afterwards. Either way I would be chasing an error budget measured against a very narrow band, across every rate and frequency. The bell's whole purpose is to sit on a resonance, so I would rather use std::sin and std::cos in the bell and pay the cost of two trigonometric calls per sample while a band glides. The shelves are broad curves whose corner may drift a little, so they keep ParabolicSine and FastSquareRoot. The header comment says the bell and the shelves share the fast path, so it needs rewording to say only the shelves do. The DesignPeakBiquad comment should stop talking about wrapping and simply promise that the deepest or highest point is at centreHz. The wrap-once test for 30 kHz at 44.1 kHz rests on ParabolicSine's behaviour, so it goes.

The edges need care once the exact functions are in. Alpha is s times sinh of ln2/2 times bandwidth times w0/s. At 0 Hz, s is zero and w0/s is 0/0. The old code relied on the approximation returning exactly zero, which gave alpha of zero and a section with a2 of 1, a pole on the unit circle. At exactly Nyquist, std::sin(w0) is only rounding noise, so the sinh argument is enormous. At 23999 Hz on 48 kHz with a 4-octave bandwidth, s is about 1.3e-4 and the argument runs to tens of thousands, so sinh overflows to infinity. In all these cases the design should fall back to a plain pass-through section rather than produce NaN or an infinite alpha. I also want the denominator to have no pole on the unit circle, so a2 strictly inside 1 in magnitude.

I need to check that nothing else depends on the old wrapping. In particular, any caller that glides a bell above Nyquist should still get something sane, and I should look at that rather than assume it.

For tests, the cookbook check should build its expected coefficients from exact sine and cosine and still confirm 0 dB at 0 Hz. A new test should pin the centre: for several narrow cases across 44.1, 48 and 96 kHz, a -12 dB bell must read -12 dB at hz/rate within 1e-6 dB. It must also be above -3 dB at 5 % off, which proves the band is genuinely narrow rather than trivially matching.

The flat-response test widens to 0 Hz, 24000 Hz, and 23999 Hz with a 4-octave bandwidth. Each must have unit magnitude at 0, 0.01, 0.2, 0.49 and 0.5 of the rate, and an a2 strictly below 1 in magnitude. The existing zero-decibel loop over bandwidths stays as it is.